When an import of check code hits a run-time error, the user chooses an answer: run the statement again, go on with the next one, close every dialog, or leave the routine. Today these answers often cover several statements at once. "Go on" can skip a counter increment or a file close along with the statement that failed. "Again" can redo work that already succeeded. If opening the workspace or database fails and the user goes on, the import crashes instead of reporting an error. Each answer should act on exactly the one statement that failed, the way the user expects.

In TranslateCode the routine runner's `r.step` is the unit the user answers for. Many steps hold several statements. The FreeFile/OpenInput block, the four-statement close of a nested file, the code and jump row writes with their `Increment`, and the non-overwrite clearing that checks `IsNull` and then edits, sets and updates are each one step. A fault in the first statement of such a group makes "B" skip the rest, which can be the increment or the close. "A" reruns the whole group, so a counter can be incremented twice. InsertNewContent, ShiftNewContent and ImportCode elsewhere have the same grouping. The fix is to make each statement its own step. Plain assignments that cannot fail, such as setting `intFileDepth` and `strFileNames(0)`, can stay outside any step.

The object setup has a second problem. `pass.ws`, `pass.dbView` and `pass.rsView` are filled by steps, so a failed step followed by "go on" leaves a null pointer. The next step then dereferences it. `dao::Recordset& rsView = *pass.rsView` even binds outside any step. I'll add a small `Object` helper that raises `vberr::ObjectNotSet` with "Object variable or With block variable not set" when the pointer is empty. I'll use it wherever the workspace or database is reached, and I'll drop the early reference binding so the recordset is only reached through `p.rsView` inside steps. In `begin()` I fetch the database before calling `BeginTrans`. That way a missing database raises before a transaction starts and before `inTransaction_` is set, and the cleanup does not try to end a transaction that never began.

For the overwrite logic I'll compute a `blnClear` flag: it is true when overwriting, and otherwise it comes from an `IsNull` check in its own step. Then Edit, SetField and Update each run as a separate step. Reading the stored code back stays limited to the non-overwrite case. For JUMPS, the bounds check that raises "more than 501 JUMPS rows" has to guard every one of the three column writes, not only the first. If the user went on past the first fault, the later writes would otherwise land out of range unchecked. A local accessor that checks and returns the row reference keeps that short.

Splitting the steps opens an edge case. After "B" on a failed row write, the following `Increment` still runs, so `intBeforeCount` or another counter can pass the last row. StoredCheckcode measures the text size outside any step, so it must clamp each count to 501. The appends that build the stored text must each be a step inside ImportCode, so the out-of-range row faults there and the user is asked again. I'll turn StoredCheckcode into a template that takes the statement runner. The public version runs each statement directly, and ImportCode passes `r.step`.

The grouped steps in InsertNewContent's `append` and in ShiftNewContent's loop need the same per-statement split. Other routines probably have similar groups and still need a look.

A test should feed 502 lines into one section and script every answer. "A" then "D" should ask twice in InsertNewContent. "B" then "B" should ask once in InsertNewContent and once in ImportCode. "C" should ask once and close the import dialog. "D" should ask once. In every case there should be no script errors, and the stored code should keep exactly 501 lines, include "ASSIGN X = 500" and lack "ASSIGN X = 501".